The day sampler and the player each work out for themselves what paid for every spin. They guess it from the state the draw leaves, using a shared helper, and each keeps its own tallies. The engine should count this one way and hand every view the same yen and ball counts at the day's close. The sampler also needs a plain seeded generator so the engine can draw by its cut-off words.

Right now DaySampler::PlayDay calls PaymentOfDrawnSpin on the drawn Yugi between DrawTick and SettleTick. It bumps paid_spins for anything not free and cash_spins for yen. Player::Spin does the same, but only when phase is 2, and keeps cash_spins_ and ball_spins_, which it resets in DayClosing. So there are two copies of one rule: a jackpot or 確変/時短 is free, a miss comes from balls while mochidamasu is above zero, otherwise from yen. The copies may also disagree, because of the phase check. The Simulation now keeps PaidSpins and exposes paid_spins_today(), which the view reads in DayClosing before the counts go back to zero. So I read paid.yen and paid.balls there. paid_spins becomes their sum as a double, cash_spins becomes yen, and the per-tick bookkeeping goes away. The helper enum goes away too.

The sampler's DayRandom wrapper is replaced by a SeededRandom that I reassign per seed. The constructor now also passes false to EngineView explicitly. The settlement test should check that headless and shown runs report, per closed day, the same yen/ball counts as a tally taken from the state each draw leaves.